The WinINet round-trip test for the HTTP client only covers a plain-HTTP form POST and a refused port. It never checks HTTPS. We need coverage for HTTPS against a loopback server whose certificate is self-signed and names a different host. With the client's defaults, the POST should succeed quietly with no certificate dialog. When an unknown issuer is not accepted, the send should fail with WinINet's own error code. The test binary takes a third port argument for the TLS server.

The program runs two checks today. postAndAnswer posts a form to a loopback server and checks the answer. refused checks that a port with no listener fails. main requires exactly three arguments, the program name and two ports. I want a third check against a TLS server so the certificate-handling path of TkaHTTPClient is exercised on the real WinINet. That path covers popforcert and acceptinvalidca, and probably the host-name mismatch handling too. The server's certificate is self-signed and names another host, so two separate problems are raised at once. The default flags are meant to accept both.

I'll write the check as a small table of two cases so the accepted and rejected runs share one loop. Each case builds a fresh client and sets popforcert to false so no dialog can block the run. It toggles acceptinvalidca and posts "a=1" to "/secure" on 127.0.0.1. With acceptance on, the answer must be "<answer>a=1</answer>" and errorcode 0. With it off, the answer must be empty and errorcode must be 12045, which is WinINet's code for an invalid certificate authority. As in refused, a failing error check prints the code and message to stderr. I leave the name-mismatch flag at its default in both cases, so the rejected case isolates the issuer. The argument count goes to 4 and the usage text gains TLS_PORT. The harness that launches this binary needs to start a TLS server and pass its port, and that still needs a look.